The main-window command tests repeat themselves and check the output mode unevenly. Each test file keeps its own copy of the Shift-JIS sample bytes and its own helper for writing input files. The output-to-file checks are spread across tests that each look at a different subset of the settings, the two toolbar buttons, the two menu items and the output list. The new-output-file and overwrite path is only exercised in one menu style. I want shared file setup, one consistent check of the whole output mode, and both menu styles covered for choosing, cancelling and switching back to overwrite.

Today this test file includes the bytes support header, declares its own kShiftJIS constant ("'A' 88 9F 0A") and has a protected WriteInputs helper that writes that content for each name. The drop tests and the general main-window tests carry their own copies of the same constant, and the drop tests have a MakeFiles helper that does the same job. The fixture is now gaining a shared kShiftJIS and a MakeFiles that takes a vector of names, so here I can drop the include, the using declaration, the constant and WriteInputs. Every call site switches to MakeFiles. Brace lists such as {"a.txt", "b.txt"} still convert, now to a vector of strings.

The bigger problem is how the output mode gets checked. Each test asserts a different slice of it. The refusal test checks the clicked button, OverwriteButton, OverwriteMItem and the OutputToFile setting, but not OutputToFileMItem or whether OutputListBox is visible. The new-output-file test checks almost everything, but only in the default style. The cancel test opens with "/O out.txt" and checks the setting, both menu items and the file button, but not the list or OverwriteButton. A regression where, say, the classic menu leaves OutputToFileMItem ticked after overwrite would slip through. I'll add ExpectOutputToFile(bool) to the test class. It asserts that the setting, both toolbar buttons, both menu items and the list's visibility all agree, so any check of the mode looks at all six things together.

Next, I'll merge the new-file test and the cancel test into one that loops over GUIStyle 1 and 2. The comment already notes that the classic style has no group to keep the item ticked. That makes the style loop the part that matters, and the overwrite step deserves the same coverage. The alternative is to keep two tests and add the style loop to the first. That would repeat the setup, and the cancel test would still reach the mode through the command line and never through the menu. A single test per style can open with no arguments and go through the whole sequence:
- choose new.txt through OutputToFileMItem and SaveAs, then expect the full mode on and one row in the output list;
- trigger the item again and reject the dialog, then expect the mode unchanged and the file button's painting not suppressed;
- click OverwriteButton, then expect the mode off and Files().Output() to be null.

SCOPED_TRACE(int(style)) replaces the trailing << int(style) on each assertion, because assertions inside the helper would otherwise not say which style failed.

There are edge cases to watch. The old cancel test started with the mode already on from "/O". The merged one turns it on through the dialog first, so the cancel still starts from file mode, just by a different route. Checking list visibility in the refusal test assumes the window is shown there. Open() probably shows it, since the old new-file test already relied on isVisible(), but I should confirm the refusal loop does not open with show disabled. window_.reset() at the end of each iteration stays, so every style gets a fresh window.

The other test files change alongside this. The general window tests fold the minimum-size check into the layout test. The drop tests merge the "drop is over before its box" test into the duplicate-count test. The fixture also gains WriteSettings. None of that needs anything further in this file beyond the renamed helper.

What the tests should pin down is that, in both menu styles, all six indicators move together on entering file mode, survive a cancelled second choice, and leave file mode together on overwrite, with the output file cleared. A refused output must leave every indicator in overwrite mode.